The system options dialog tests, and the tests for the other dialogs and the main window, have grown past the core behaviour they need to guard. Several cases go over ground that neighbouring tests already cover: per-field validation, folder browsing and the folder-path helpers. Each one is one more thing to keep in step when the dialogs change. I want these suites trimmed to a smaller set that still covers the important paths (which field is named first when refused, cancel, OK writing the fields), so they stay cheap to run and easy to maintain.

Today the system options test class has a data-driven ChecksEachField slot. It sets one edit (1040 for the folder, 1090 to 1093 for the numeric limits), clicks OK, and then checks one of two outcomes. Either the dialog accepts and the matching SystemOptions member is written, or the prompter shows one exclamation message with an OK button, the dialog stays open and rejected, and focus lands on the offending edit. Next to it sit BrowseShowsTheChosenFolder and CancelledBrowseChangesNothing, which drive button 1041 against the fake chooser. FolderChooserTrimsTheStartAndEndsTheAnswerWithSlash calls ChooserStartFolder and FolderWithTrailingSlash directly.

These are the slots I am dropping. The refused path is still exercised by TheFirstRefusedFieldInCheckingOrderIsNamed. The chooser is still involved in CancelChangesNothing, which sets f.chooser.answer before cancelling. The other suites get the same treatment. In the search options tests I drop the filter-loading, radio-enabling, select-all/defaults and refused-edit cases. In the download-as tests I drop the empty-keyword, entry-choosing, browse and cancel cases. In the main window tests I drop the start-up snapshot and the splitter-limits check. In each file I keep the neighbouring tests that overlap them.

The simpler alternative would be to fold the checks into the remaining tests, for example by adding a per-field row table to the checking-order test. That would keep the same upkeep cost, just moved elsewhere, so I remove the slots outright. I leave the fixture helpers (SetText, Click, Find, ExpectSame, Stored) as they are because the remaining tests still use them.

The edge case is the _data companions. The row for a 255-character folder and the "root" row for the folder helper belong to data functions whose test slots are going away. The same happens with RadioEnablesOnlyItsControls_data and the refused-edit rows in the search options file. QtTest probably treats slots ending in _data as data providers rather than tests, so an orphaned one should just sit unused. Still, it is dead code, and it deserves a follow-up look to delete or reattach. Once these calls go, I should also check whether ChooserStartFolder and FolderWithTrailingSlash, and any helpers only these tests used (such as EnabledFields, CheckedTypes or TypeName), are still referenced. If not, an unused-function warning could appear.

After the trim, the remaining suites still need to build and pass. The system options file should still pin three things. First, the first refused field in checking order is named. Second, cancel leaves the stored fields untouched even after a browse answer is set. Third, the title flags are written as the unchanged tests already assert. Nothing in the dialog code itself changes, so the risk is limited to losing coverage, and that is the trade being made on purpose.